When the simulated arm receives a new Cartesian target, it plans the whole way to the goal right there, inside command handling, before it can do anything else. A long plan stalls the arm and every command queued behind it. Planning should run in the background. The arm should respond to commands at once. A newer target should replace one that has not been planned yet, and work for a superseded move should be dropped. Tests also need a public way, `Arm::HoldPlanning`, to pause and resume planning so they can observe the arm before a plan is ready.

Today `OnCartesianCommand` skips repeated commands through `SameMove`, copies the pose into `target`, calls `HoldJoints`, and then builds the move with `move_.emplace(*kinematics_, target, position_, ...)`. Because the constructor takes the goal, the planning probably happens inside that constructor, on the thread that handles commands, and possibly while the sim lock is held. Nothing else can happen until the plan is finished.

I want the move to start without a way of its own and read one from a shared `PlannedWay` that a separate thread fills in. The command handler builds the move and posts a job holding the goal, the current joints and the way. The job sits in a single optional slot under `plan_mu_`, so a newer command simply overwrites an older one that has not been picked up. I prefer this to starting one async task per command, because those would pile up and finish out of order. `PlanLoop` waits on `plan_cv_` until there is a job and planning is not held, or until `plan_stop_` is set. It skips any way that is already `cancelled()`. I rely on `HoldJoints` to cancel the previous move's way, which still needs checking. The planner uses its own `plan_kinematics_` so it never shares `kinematics_` with the control path.

Several other places have to change with this. The `CartesianMove` constructor loses its goal, `PlanWay` becomes a free function, and the Impl has to start the thread and then stop and join it on destruction. `HoldPlanning` sets the flag under the same mutex and notifies the planner. The move tests get a helper that plans before the move starts, and they now take joint limits from the URDF so the planner and the reported arm agree. A test should check three things: while planning is held the arm holds still, a second target sent during the hold replaces the first, and after release the arm reaches the latest target.